Several places each turn text into a number with their own hand-written rules: the options dialog's history-size box, the main window's saved layout values, the layout's bar position, and the file-size helpers. Each handles blanks, signs, exponents and odd forms a little differently, so the same text can be accepted in one place and rejected in another. I want a single set of number rules that all of them use, with the same inputs giving the same results everywhere. The history-size box must keep its behaviour: an empty box means 0, and the error messages stay the same.

In the options dialog, parseNumber trims the box text, checks by hand for an optional sign, digits, an optional fraction and an optional exponent, and then calls std::stod. toCount rounds the result with std::nearbyint, which rounds halves to even under the default rounding mode. It rejects anything outside the int32 range, and because the check is written as a negated range test it also catches NaN. cmdOK_Click reads txtLogMax's text, skips the check when the box is empty, and later calls toCount a second time when it stores BackupLogMax. So the same parse runs twice, and the empty-means-0 rule lives in the caller, written out twice.

The real problem is duplication across the program. frmMain has its own toSingle, which trims only spaces, uses from_chars into a float, and throws. The layout code has a different toSingle, which also trims tabs, strips a leading '+', and rejects values beyond float's maximum. The file helpers have leadingNumber, which parses only a prefix and uses strtod on that prefix alone so it never accepts "inf", "nan" or hex forms. These are four dialects of "is this a number". I want them all to call one shared set of helpers, so a value saved in the ini file and a value typed into a box follow the same rules.

For this file, I'll build a countOf on top of the shared whole-number parser and the shared int32 rounding helper. countOf handles the empty box itself by returning 0, so cmdOK_Click computes the count once, reuses it for the "1 or more" check and for BackupLogMax, and no longer needs a nested branch. The "at least 1" message should still only appear when the box is non-empty and ckLog is checked, which matches today's behaviour. I'd rather not keep a local parser that merely forwards to the shared one. The whole point is that there is no second copy to drift. The error texts for "not a number" and "too large" stay exactly as they are.

There are edge cases to check. The old parser trimmed whitespace before checking for emptiness, so a box holding only blanks failed as "not a number". Under the new code, whether blanks are trimmed depends on the shared helper, and I need to confirm it matches. Rounding must remain round-half-to-even, and the range check must still reject NaN and values that overflow int32. The shared helper has to preserve both. The cctype and cmath includes become unused here and can go.

Other files change along with this one. frmMain's readTwips should use the shared single-precision parser and throw the same "設定 … は数値ではありません" message itself. The layout's formResize should take the shared parser's optional float. The file helpers drop leadingNumber, and the files that need number parsing include the shared header.

For tests, the dialog tests should stop depending on how the shared parser treats each pasted form. The typed-character test keeps checking that the box holds "1234" after ckLog disables it. The count-check table keeps the "12a" row, which must still produce the save error. Cases like "2.5" rounding to 2 and "9e99" overflowing are probably better pinned down directly against the shared helpers, together with blanks, signs, exponents, infinities, NaN and the int32 and float bounds.